Recalculating a sheet in the incremental mode reads every row's formula and both summary type texts up front, even though the pass that keeps earlier work only evaluates or rates the rows that changed. On large sheets this copies a lot of text that is never used. The incremental recalculation should fetch a row's texts only when that row is actually evaluated or rated. Full recalculation and the results of both modes must stay the same.

Today runRecalcPassKeeping takes a row's formula from in.formulas and its summary types from in.summary1Types and in.summary2Types through rowOf. rowOf gives an empty string for an index outside the vector. So the caller has to fill all three vectors for every record before the pass begins, even for rows the pass will skip as unchanged. RecalcPassInput is getting a `text(n, which)` callback, where 0 means the formula and 1 and 2 mean the summary types. I will add a small helper, textOf, that picks the vector by `which`. When that vector is empty and a callback is set, it asks the callback; otherwise it falls back to rowOf as now. The pass calls textOf at its two read points: the formula before EvalFormula, and the two summary types before summaryTypeNumber. Rows that are never touched never reach the callback. I keep the vectors as the first choice so Full mode and the sheetcalc tool, which still fill them, behave exactly as before. The choice is made per vector, so a caller could fill some vectors and leave the others to the callback.

One edge case: empty vectors with no callback give empty texts, the same as an out-of-range row does now. On the caller side, readRecalcInput can skip the texts when Full is not requested. It records the row stamps and the summary type field positions so that takeMemory and the callback can use them. The incremental branch still has to set `pass.text` to read from the clone. A test should check that a keeping pass given only the callback produces the same output as one given full vectors. It should also check that the callback is called only for rows that are evaluated or rated.